The keyboard's light thread can only replay whatever step routine a caller hands it, and it holds fixed colours by default. None of the light engine's keyboard effects run on the keyboard, including the audio-driven ones. There is also no clean way to drive those effects in a test.

I want the keyboard's light thread to run the engine's effects on the keyboard's light state. The effects should be timed by a clock that a test can advance by hand, and they should respond to audio levels and key presses. Custom per-key colours must keep loading from and saving to the profile exactly as they do now.

Today `KeyboardModel` owns a `LightStepRoutine` behind `routineMutex_`. It defaults to `HoldColoursRoutine`, and `StartLightThread` passes that routine to `lightThread_.Start`. `SetLightRoutine` stops the thread, swaps the routine under the lock, and restarts the thread if it was running. So the only animation the keyboard ever shows is the one the caller builds and installs. The per-key colour code works on `CustomColor` values (`Red`/`Green`/`Blue`) taken from `light_.Colors()` and handed straight to the profile.

I could keep the routine-swapping hook and write a routine that wraps the light engine. That would leave two ways to animate the keys and a mutex dance on every mode change. The keyboard's own mode, read from the device record and the profile, should decide the effect instead. So I give the model a stepper built from `light_` and a tick source and pass it to the light thread at construction. `StartLightThread` then just starts the thread, and the routine member, its mutex and `SetLightRoutine` go away. The tick source is a constructor parameter defaulting to `SystemTicks()`, so a test can pass one it advances by hand. It has to outlive the model.

The engine speaks its own colour type, `LightColor` with `r`/`g`/`b`, so the light state now holds those. The profile still stores `CustomColor`. Rather than changing the profile format, I convert at the boundary. `ToLightColors` applies when loading a custom group in `LoadCustomGroupColors` and `DownloadCustomColors`. `ToCustomColors` applies before `SetCustomColors` in `FillCustomColors` and `ClickCustomKey`. `IsBlack` and `FindSwatch` switch to the engine type. `CurrentLightFrame` builds the frame from the model's `LightColors()` instead of `light_.Colors()`. I should check that the brace initialiser `{info.Red, info.Green, info.Blue, 0}` passed to `FindSwatch` still fits the field order of `LightColor`.

Audio-driven effects need levels, so the model gains a forwarding call into the engine's music-effect feeder with `light_`. Reactive key effects need to map key events to lights. That wiring happens in the sibling source, which hands `maps_.slot` to `light_` when the device tables are read. Until the tables are read, there is probably no slot map, and key events should just do nothing. The device record path also moves to the engine's `DeviceLight` type. Shared fields are copied with `CopySharedLight`, and `Fx` comes from `direction`. I also need to look for any other caller of `SetLightRoutine` or `light_.Colors()` in the project, and update the header's includes and comments.

For edge cases, `FillCustomColors` still touches only the first `kCustomKeyLights` entries and stops early if there are fewer colours. `ClickCustomKey` still rejects a light outside `0..GetLightCount()` and returns 0 unless in the per-key colour mode. The conversions must be lossless in both directions, or saving a group would quietly change colours. Stopping and starting the thread repeatedly should work without the old routine lock.

Tests should build the model with a manual tick source and assert the following:
- Advancing ticks changes `CurrentLightFrame` for an animated mode and leaves it unchanged for the hold mode.
- Feeding audio levels changes the frame in a music mode.
- A custom group read from the profile, then clicked and saved, round-trips to identical `CustomColor` values.
- `FindSwatch` still returns the same swatch for a clicked colour.
- Start/stop of the light thread is clean.